The main window is slow to open. While it is being constructed it builds everything, including the three-phase page and the ratio page, their grids, edits and tap list, and it sets up each drop-down list's item delegate. The first window the user sees shows none of this. Opening should cost only what is visible. Pages and list popups that are hidden should be prepared the first time they are needed. Tests and any code that reaches these widgets must keep working, and so must code that finds them by name.

Today the form's constructor creates Layout2, Label1/Label2, Edit1/Edit2, P3Grid, OtvodBox and KTGrid eagerly as plain public pointers. It also wires resize handlers and OtvodBox's signal, and fills the tap list and grid titles in FormCreate. NewList gives every combo box a TListItemDelegate at once, which builds the popup early. I plan to move the three-phase and ratio pages behind const accessors that build the page on first reach or when its mode is first picked. Keeping const is justified because filling the page changes nothing the form currently shows. The first-page grid P1Grid stays eager. A QComboBox subclass sets the delegate in showPopup instead of in NewList.

The test file I'm touching is mostly fallout from this. P3Grid, KTGrid, OtvodBox, Edit1 and Edit2 become calls, for example in ValueCells, in the export check of P3Grid's cell text, and in the Back-key loop over both edits. ModeBox and P1Grid stay fields. Setting ModeBox's index before calling OtvodBox() is fine, since the accessor builds the page either way.

A findChild lookup by name would miss unbuilt pages, so tests that search by name must first call a public BuildModePages. The list test should show the popup and pin the row height at 24 to prove the lazy delegate still applies. The form's asserts on NoLoadTable and RatioTable sizes probably need to move into the page builders.